A few call sites and declarations in the download-finishing code are wrapped differently from how the project formatter lays them out today, so a format check or a format-on-save brings unrelated churn. Bring these spots into line with the current formatting rules so they stop showing up as noise in reviews and checks, without changing any behaviour.

In finish_download, the call to link_to_final_name that gives the moved path is broken after the equals sign and then wrapped by aligning its arguments under the opening parenthesis. The wider line limit the formatter now uses wants the call to open on the declaration line and fill each continuation line as far as the limit allows, with the lambda that reports FinishPoint::Named staying on the same line as kept. The same cause hits the parameter list of move_to_free_name, where locked_fd can join the wanted line, and the declaration of recover_finished_rename, which now fits on a single line. I am only re-running the formatter, not adjusting the style configuration or writing a special case, because the configuration already says what it wants and these are just the places that went out of date.

Nothing changes apart from whitespace and line breaks. The argument order, the keep_partial_until_saved.load() call, the rename_note.before_rename() argument and the comments all stay as they are. There is nothing new to test. The existing finish and recovery tests should pass unchanged, and a formatter check run over these files should now come back clean.